When someone types a server address to connect to, nothing both tidies that text into a proper address and checks that a Tolvey actually answers there before the address is accepted. We want one blocking step for this. It should return either the cleaned address or a plain sentence saying why the address won't do.

Today the pieces exist separately. normalise_address turns typed text into an address or a failure sentence. probe_server returns a ServerAnswer that is either a parsed description or a ProbeError, and probe_error_text turns that error into words for the person. A caller connecting to a typed address would have to chain these by hand. I'll add check_typed_address, returning Result<std::string>, so the header needs common/result.h and this file needs server/address.h. It normalises first and passes a failure straight through. Then it probes the normalised address, not the raw text, and builds the error sentence from that same address. On success it drops the description and returns only the address, because the caller only needs to know which server was chosen.

A test should check several things. Surrounding spaces and a path are trimmed down to the origin when the server answers. A too-new server, a 404 and a closed port each give probe_error_text's sentence naming the normalised address. A non-http scheme fails at the normalise step, before any probe is made.